The advanced scan's folder walk uses the ANSI find calls. It cannot see entries whose names fall outside the ANSI code page, such as Japanese or Czech names on a machine with a different code page, or entries whose paths pass MAX_PATH. Those files are quietly skipped. The advanced scan should reach them too, the same way the other folder walks in the scanner are moving to.

Today searchFilesAdvanced lists a folder with FindFirstFileA/FindNextFileA on folder plus "*.*". It copies cFileName into a std::string and skips "." and "..". The ANSI API mangles names the code page cannot represent, often into question marks, so the path built from such a name points nowhere. Long paths fail outright. The fix is to do the find in wide form through base::WidePath, and to turn each entry into a usable string with base::EntryName. EntryName gives the code-page name, or the short name where the long one cannot be written or would push the path over MAX_PATH. The other walks are being converted to this same helper, so the path strings built from names stay consistent everywhere, and AdvancedFilePropertiesSearch and the extension check can keep working on std::string. Converting the whole engine to wide strings would be far more churn.

EntryName needs the length of the folder prefix, so I compute the prefix once as AddPathToFileName(folder, "") and pass its size. That assumes AddPathToFileName with an empty name yields the folder with its trailing separator; I should confirm that. The dot entries are now checked on the wide name. An entry EntryName cannot name is skipped here without a report, though FindFiles reports such a subfolder through UnreadFolder. The `name` buffer moves outside the loop so it can be reused. A test should plant an EXE under a Japanese-named folder and one under a path longer than MAX_PATH, then check that the advanced scan visits both.